Several headless end-to-end driver test files each keep their own copies of the campaign and user IDs and of small helpers: a control-GET wrapper, a sha256 checksum, a line counter and an LD_PRELOAD shim environment builder. The copies can drift apart. These should be shared, so the tests stay consistent and new ones are easy to write.

Today this file defines kCampaign and kUser as local constexpr strings inside its anonymous namespace. Sibling test files repeat the same two UUIDs and carry near-identical copies of control, sha256_of, count_lines and shim_environment. Those copies already differ. One sha256_of takes a std::string path and the others take fs::path. One shim_environment takes a StopEnd and another takes a single rule string. I want one shared header under tests/e2e_headless, next to driver_process.h, that owns the IDs and the helpers in the test namespace.

Each file includes that header and pulls in only the names it uses with using-declarations. This file needs only kCampaign and kUser. I make shim_environment take a vector of environment entries plus the shim path, rather than a StopEnd. That keeps the shared header free of per-test types and of the RAVLIN_STOP_KILL_SHIM macro. Callers then pass end.environment, or {fault.rule}, together with the macro. The file that used a std::string sha256_of should probably still compile, since a string converts to fs::path, but that call site needs a look. The tests should pass unchanged, because behaviour stays the same.